The main window is thin on everyday conveniences. An import freezes the window and cannot be cancelled. Reopening a file means going back through the open dialog, and files cannot be dropped onto the window. Switching the date form does not refresh what is already shown. There is also no way to search the grid or to narrow it to the matching rows. A selection cannot be copied out, and there is no easy way to read one long row in full. Users of large GEDCOM files need all of these. The window should stay responsive while an import runs and should keep the user's context where that makes sense.

Today the window holds the welcome text, the result grid and a button panel with "Go!", "Export" and the date-form radio buttons. It owns the result table and the sort keys that header clicks build. `btnGoClick` runs the open dialog and then the import. Judging by the old comment in the progress header, the run blocks the window, with a modal progress dialog that appears after about a second. Nothing in the window remembers which file is shown. Choosing a date form therefore cannot re-import anything, and there is no filter, find or copy.

The root need is to get the import off the window's thread. The progress header is changing so the run goes to a worker thread while the window keeps repainting. `ImportProgress` gains a `cancelled()` flag, and a `BackgroundImport` carries back the outcome, the fresh `StringTable` and the text of any exception. In the window I want one private `runImport(fileName)` that returns `std::optional<BackgroundImport>` and tells the user why a run failed. `takeTable` then swaps the new table in. A public `importFile` wraps both, so that "Go!", the recent-files menu, drag and drop, and the date-form re-import all share a single path. The rule is that a run that does not succeed leaves the shown table untouched. An `importRunning_` guard keeps a second import from starting while one is under way.

`shownFile_` lets `rbtDateFormClick` re-import the same file in the newly chosen date form. That method has to keep the sort keys, the filter and the selected row, because losing them on a mere format switch would be irritating. The recent files live in DEFAULTS.INI under a "RecentFiles" section, newest first, capped by `kRecentFiles` at 8. A `QToolButton` with a `QMenu` beside "Go!" offers them again. A stale entry must fail like any other unsuccessful import, through the message box, rather than crash. The menu is rebuilt on each change by `fillRecentMenu`.

For filtering I keep `appliedFilter_`. `reapplyFilter(narrowOnly)` can search only the rows that are already visible when the text merely grows, and must recheck every row otherwise. An empty filter shows everything. While a filter is on, `lblFilterCount` shows "shown of all". Find (Ctrl+F) opens `pnlFind`, and `findNext(backward)` reports whether it hit anything through `lblFindState`. It walks the grid in the order the columns are shown, which is why I add `shownColumns()`: hidden or moved columns must be honoured. The same order serves `copySelection`, which puts out tab-separated lines. `showRowDetails` opens a dialog for Enter or a double-click.

`createControls` is already long, so I split it into `createButtonPanel`, `createSearchControls`, `connectControls` and `createShortcuts`. `translateTexts` and `writeHeaders` pull the header captions from the language file by key. `headerTip` explains each header's place among the sort keys, since colours alone are hard to read once there are up to five keys. The window accepts drops through `dragEnterEvent` and `dropEvent`. The welcome memo must refuse drops itself, so that dropped files reach the window.

Tests should pin down the following. A failed import keeps the old table. `recentFiles()` orders newest first and stops at the cap. The date-form re-import keeps the sort keys, the filter and the selection. The filter count and find wrap-around behave as intended. Copy follows the visible column order. Dropping a file imports it. The header-colour checks become relative, comparing a header against the button face and against the other headers, rather than against fixed colours.